The chroma jitter augmentation, like the snow, fog, posterize, blur, shadow and grain overlay augmentations, repeats the same boilerplate. Each copies named bound arguments into the transform keywords one line at a time, then runs the composition, logs a message and wraps the result. The copies invite drift and typos. I want the chroma jitter augmentation brought in line with its siblings on one shared pattern, without changing its output or its log messages.

Right now the ChromaJitterAugmentation constructor copies brightness, contrast, saturation and hue from the bound arguments into the keywords one assignment at a time. It then sets p to 1.0 and builds the ChromaJitter composition. apply logs the original boxes, calls run_composition with the "object" label, logs "Chroma jitter applied with brightness", and passes image and bboxes through make_result. The same sequence appears almost word for word in the other augmentations. So the fix is to use the shared helpers: a call that passes the listed keys on from bound into keywords, and a call that runs the composition, keeps the result boxes as given, and logs through a lambda.

The lambda matters because some siblings build their message from the transform's params after the run, and the message should only be built when the log is written. The log of the original boxes stays before the call. p stays forced to 1.0. A test should pin that the four parameters still reach the transform, that the returned boxes match what run_composition produced, and that the same two log lines still appear.